Several test fixtures each carry their own private copy of the same code that opens the test database and reads one contact field across all contacts. These copies are named `amounts()` in some fixtures and `column(field)` in others. The duplication makes the tests harder to maintain. The tests should share one way to read a field's values, and their checks must stay unchanged.

Right now the editor hookup test, the main bar test and the bar preview test each define an `amounts()` helper. It creates a database, opens `m_database`, queries every contact and collects the Amount field. `RunReliabilityTest::column(field)` and the journal test's `column(field)` do the same thing for any field, and they also close the database afterwards. The `amounts()` copies never call `Close`. I want one `column(field)` that all these fixtures reach, probably through the common base fixture they share (ProgramOnHostTest or a sibling), so I still need to check where it lives and that every fixture inherits it.

The general field form covers Amount, so each `amounts()` call becomes `column(Amount)` and I drop the specialised copies. In the bar preview test there is a free function `column(QWidget&, int)` that reads a table column from the preview. It would clash with the member when code inside the test bodies looks up the name, so I rename it `previewColumn`. Every assertion keeps its expected values, such as five "12.00" entries. The tests passing unchanged is the check that nothing changed.